Our Debian library packages don't handle the shared-library cache in the standard way. Each library package should get ldconfig run through dpkg's ldconfig trigger, with no postinst or postrm scripts of its own. No package, library or not, should ship those scripts. This follows current Debian policy and lintian expectations, and keeps installs simple and predictable.

Packages that hold shared libraries need ldconfig run after install and removal. The modern way is a "triggers" control file containing "activate-noawait ldconfig". A postinst or postrm that calls ldconfig directly is the older way. I want the build to produce that triggers file for every runtime library package. It should not produce it for -dev packages or non-library packages, and it should not emit any postinst or postrm at all. The packaging code that generates control members probably still needs a look, either to add the triggers file or to drop any maintainer scripts it writes.

In the DebianPackages fixture, I identify a library by name: it starts with "lib" and does not end with "-dev". The test runs dpkg-deb --info on each package, asking for the "triggers" member. It expects success exactly when the package is a library, and for libraries the content must equal the trigger line exactly, trailing newline included. It also checks that asking for postinst or postrm fails for every package. SCOPED_TRACE shows which package broke.